Receipts from older databases can carry an amount of 0 or a negative amount. Today decoding refuses such a receipt outright, so the lists that contain it cannot be read. These receipts should load and show, with a mark asking the user to fix them. New input must still refuse them, and totals must leave them out.

The comment on `KVReceipt::fromJson` says that an amount not above 0 is refused along with amounts of 10^13 Rand or more. The amount reader `requiredReceiptAmount` does exactly that by checking `isValidReceiptAmount`. As a result, one bad legacy row makes the whole decode throw `KVDecodeError`. I want the decoder to enforce only what the stored format can actually hold: a number rounded to the cent whose magnitude is below 10^13. The positivity rule stays with input. The server's `amountText` already checks `isValidReceiptAmount` for posted amounts, so checking again at decode time adds nothing for new data and only hurts old data. I'll reword the comment to say that 0 and negative amounts are read and that input does its own check.

Loosening the decoder means the consumers have to cope with these amounts. The receipts table shows them with a "(check amount)" suffix and a tooltip, and it measures column width using that text. The certificate total, the yearly summary and the receipts report total skip any amount not above `Money()`. A test should decode a receipt with 0 and one with a negative amount. It should reject amounts at 10^13 and amounts given as text, and confirm that the totals ignore the non-positive rows.